Walking the items of a JSON array node currently requires a range-based for over its begin/end pointers. Some callers need explicit, step-by-step walking instead, using a GetEnumerator() call on a node that returns an object with MoveNext() and Current(). It should yield the items in order, and yield nothing for objects, scalars and empty arrays. This lets such callers step through items one at a time.

Today TJsonNode exposes begin() and end(), which return FListItems' range when FIsList is set and nullptr for both otherwise. That means non-array nodes already give an empty range. What is missing is an enumerator-style object with MoveNext and Current. I'll add a small class holding a next pointer, an end pointer and the current item. MoveNext returns false once next equals end; otherwise it copies *next into current, advances, and returns true. Building it on begin()/end() reuses the existing "nothing for non-lists" rule, because two nullptrs compare equal. That is simpler than copying FIsList logic or reaching into FListItems. Current stays nullptr until the first successful MoveNext.

There is an ordering problem. The enumerator has to be declared before TJsonNode so GetEnumerator can return it by value. But its constructor calls Node.begin() and Node.end(), so I declare the constructor in the class and define it inline after TJsonNode is complete. The test should check three things. First, a mixed array comes back in order, including a nested object. Second, MoveNext keeps returning false after the end. Third, an object, an empty array and a scalar member enumerate nothing.